The code page 1251 case rules, which upper-case a character and compare two names ignoring case by the user's locale, sit in the class-name helper header. The project's other case rules, the run time's Latin-only ones, live in the shared text module. Code that needs locale-aware comparison has to reach into an unrelated header, and nothing tests these rules. I want both sets of case rules in one place and documented side by side. Existing callers must keep working, and the code page's letter pairs should be covered by tests.

Today the class-name header defines UpCaseAnsi and SameTextAnsi inline. UpCaseAnsi lowers the byte by 32 for 'a'..'z' and for everything from 0xE0 up, which covers а..я. A switch handles the scattered pairs outside that run: ё, є, ї, і, ґ, ў, ј, ѕ, љ, њ, ќ, ћ, џ, ђ, ѓ. Every other byte is returned unchanged. SameTextAnsi rejects texts of different length, then compares them byte by byte through UpCaseAnsi. The logic is sound. It is just in the wrong module, next to ShortClassName, while SameTextLatin and FindTextLatin live in base/Text.

I'll move both functions into the text module. They get declarations in its header and definitions in its source file. The header's opening comment will describe both rules: Latin-only for the run time, and code page 1251 for the user's locale. Below 0x80 I'll have UpCaseAnsi defer to UpCaseLatin, so the ASCII rule is written only once. That needs a look to confirm UpCaseLatin changes only a-z and leaves bytes such as '_' and 0x7F alone. The switch for the high pairs stays as it is. The class-name header will include base/Text.h, so its existing callers of SameTextAnsi should still compile without edits.

A test should check every lower/upper pair, including both ends of the Cyrillic run (0xE0→0xC0, 0xFF→0xDF). It should check that each upper-case letter maps to itself. It should also cover caseless bytes: a digit, '_', 0x7F, 0x98, and 0xB9, the numero sign, which sits among the letters but has no case. For SameTextAnsi, the test should cover a mixed Cyrillic and Latin match, two different Cyrillic letters that must not match, and texts of unequal length.